The tongue at rest tapers to only half its thickness towards the tip, which is thinner than we want. It should keep about 60% of its thickness there. The stuck-out target must still let every vertex travel straight out of the mouth without touching the lower teeth or lips, at every weight.

tongueOutShape maps each rest vertex onto the stuck-out tongue. It removes the rest profile by subtracting tongue::middleAt and dividing by tongue::thicknessAt, then scales that unit profile by a thinning factor that falls to 0.5 at s = 1. It also narrows x by up to 0.25. I am easing the taper in thicknessAt so the rest tip keeps 60% rather than half its thickness, which makes the tip taller near tipZ. The blend is a straight line from rest to out position, and the header comment relies on the tip sitting between the edges of the teeth so those paths clear the lower teeth and lips. A fuller rest tip probably pushes some paths towards the teeth.

I could raise the middle line's rise instead. That would move the whole tongue, though, not just its outer vertices. Thinning the out shape directly is simpler: thinning goes to 0.35 and narrowing to 0.7, so the extended tongue ends thinner and a bit narrower. The clamp on s still stops both factors from going past those values. The header comment about the thickness needs updating to say 60%.

A test should sample rest vertices near the tip and edges, blend them at several weights between 0 and 1, and check that each point stays clear of the lower teeth and lip surfaces.